The allocation test for the audio path runs every block with the controls sitting still. Now that the plug-in has strength, voice gate, gate hold and a channels mode beside bypass, the test should also cover those controls changing between blocks. Switching, fading, a channel's stream joining or leaving, and the gate moving must not allocate or free memory on the audio thread.

The ProcessBlockAllocatesNothing test covers mono and stereo at several rates, with block sizes that change from call to call. It copies voice into the buffer and calls processBlock inside an AllocationGuard::ScopedAudioThread. No parameter ever moves, though. Whatever happens when bypass flips, when strength or the gate starts a fade, or when "channels" moves between first-to-all and each-on-its-own goes untested. Those transitions are where a lazily built buffer or a resized vector would most likely hide.

Before each block I pick one of the five controls ("bypass", "strength", "voiceGate", "gateHold", "channels") and set it to a random normalised value with setValueNotifyingHost. I do this outside the scoped audio-thread guard, because the host writes the value and only the processing has to be allocation-free. A fixed seed keeps failures reproducible. I change one control per block, not all of them, so transitions overlap in varied ways over many blocks. Random values from 0 up to, but not including, 1 reach both ends of every switch and everything in between, on both channel counts.